Choosing dynamic design for an extension spring opens no dialog. The program runs the checks and accepts the spring at once, so the user never sees the extension design step. Only compression springs get that step today. Extension springs need it too. It should have a parameter list built from the design conditions the user entered, and a warnings list that covers the hooks. The spring index should be adjustable by slider, and D2 should be roundable from its menu. Both lists should stay correct as the design changes, for every condition class.

Today `runDynamicDesign` opens `CompressionDesignDialog` only when the kind is `kCompression`. Every other kind goes through `spring::runChecks` and returns `QDialog::Accepted`, so an extension spring skips the step. The extension logic already has `openExtensionDesign`, `moveIndexSlider` and `followRoundedIndex`. What it lacks is the two lists the dialog shows and the D2 menu command. I plan to route `kExtension` to an extension dialog and let compression take the remaining path. I will keep the list logic out of the widget so it can be tested and benchmarked without a UI.

The parameter list has the kind, then the ten dimensions on lines 3 to 12, then "设计参数". The loads come next. F2 is always there, and each of λ2, F1, λ1 and F0 appears only when it is not 0. After them come " ", the class line, then the material. Because the load block changes length with the condition class, the refresh after a change must not rewrite fixed indices past line 12. It will rewrite the dimensions in place, now with their units and with the free length from `freeLengthLine`. It will find the deflection and tension lines by their text up to the number. A refresh then cannot overwrite the class line, whichever class the conditions came from. If a line is missing, for example no tension, it is simply not there to update.

For the material, the coils of an extension spring are allowed 0.8 of τp and σBP. I will scale a copy of the record and reuse the shared material lines rather than writing a second material formatter. Class 1 should then show "许用弯曲应力略" and no σBP line, which the shared code probably already does; I still need to confirm that. For warnings, the hook checks compare against 1.25·τpm in bending and τpm in shear, and only when `m_bHookCheck` is on. An extension spring must never show the buckling warning, even if `m_bUnstable` is left set from before. The wire-diameter note should still close the list when nothing else fires.

The D2 menu command should go through the same load and band tests as the slider, via `followRoundedIndex`. Any command other than the two rounding commands must leave the record untouched and ask for no refresh. After rounding, the index read-out text and the chart's C must match the new `m_C`.

The tests need a designed extension spring for each condition class. The `Walk`/`designed` helper lives privately in this test file. I will move it into a shared header under a `walks` namespace so other tests can build the same spring. The local copy then goes, and this file uses the shared one.

The tests should pin down several things. For classes 0 to 3, the exact load lines between "设计参数" and the class line should match. That includes the class 3 case, where the stroke gives the stiffness and the deflections come out as 38 and 8 with F0 at 24. The unit-less dimension lines should appear on opening, and the unit-bearing ones after a slider move that passes both tests. "Ⅱ类弹簧" should still sit at the same place afterwards, and the tension line should be rewritten where it stands. Further tests cover the 0.8 material lines for classes 1 to 3, the exact texts of warnings 8 and 9 with nothing at the limits, and the rounding behaviour. I will also add a benchmark of a slider step with both lists shown, to keep the refresh cheap while dragging.